The record-file tests use Qt's QTemporaryDir to get a scratch folder. That ties this test to Qt only for creating a temporary directory and building paths. The test should get its scratch folder and file paths without Qt, using plain std::string paths, and its behaviour should stay as it is.

Right now RecordFileTest holds a QTemporaryDir and turns paths into std::string through folder.filePath(QStringLiteral(...)).toStdString(). It does this for "record.txt" and again for the "gone/x" missing-folder target in the unwritable-targets test. Everything else in the fixture already works on std::string and std::filesystem, so Qt is only here for the scratch directory. I'd rather swap in a small test-support helper, miminomi::testing::TemporaryFolder in tests/support/TemporaryFolder.h. It creates a unique directory, removes it on destruction, and has filePath(const std::string&) that returns a std::string. Then the call sites stay almost the same, and other tests can probably use it too.

The helper must create the directory when it is constructed, because the tests call create_directory(path) inside it and expect "gone" to be missing. It must also delete the folder recursively, since a subdirectory ends up inside it. The build files still need a look, so the helper gets compiled and this test stops linking Qt. The existing assertions on error reasons are what should pin down that nothing changed.